Some directory databases were filled by other programs that left bytes no field can hold in the texts: a NUL in the middle of a company name, a vertical tab after a CUIT, DEL or unit separators in streets, cities and contact names. The company chooser should cope with such rows. Each text should appear in the list and in the edits the way its field would accept it, with a NUL or control character simply dropped and Windows-1252 letters still decoded. The chosen company's name, CUIT, street and city should be handed back in that same clean form.

The chooser, TFormEntidades, lists companies from Entidades and fills the edits when one is clicked. It lists their addresses from Domicilios and their contacts from Personas, and on "Aceptar" it hands the name, CUIT, street and "city country" line to the caller through what Resultados reads. The existing test with Windows-1252 texts already pins that bytes like \x93 or \x8A come out as the proper letters, both shown and returned. No test says what happens when a stored text holds a NUL or a C0 control or DEL. I need to find out how the decoding handles them. If it goes through a char pointer, a NUL probably cuts "Ana\0Beta" down to "Ana". If it keeps every byte, the list and the line edits show and return invisible junk. Neither is what a field would accept from a user typing.

The rule I want is "as the fields take them". A single-line edit takes no control characters at all, so the name, CUIT, street and city lose every NUL, \x01, \x0B, \x1F and \x7F. The result is "AnaBeta", "30-9", "Pasaje B" and "Tandil". I should not strip controls everywhere in one sweep. Contact notes are multi-line, and another test on the company dialog expects "Guardia\r\nNoche" to survive, so line breaks must stay where the field takes them. Doing the cleanup inside the SQL queries would be the other obvious route, but it would split the rule away from the field that defines it. The Windows-1252 decoding would then also have to happen after it, in an order that is easy to get wrong. The cleanup belongs where each text is turned into what its control holds, probably next to the existing decoding.

Edge cases are worth putting in the test data. A NUL at the start of a run and one in the middle both matter. A control as the very last byte matters too ("30-9\x0B", "Tandil\x7F"). The contact name "Jo\0s\x1F\xE9" mixes a NUL and a control with a high Windows-1252 byte, and it must end up as "José". That checks that dropping bytes does not break the decoding of the letter that follows them. The byte strings have to be built with an explicit length, std::string(…, 9) and the like, or the test itself would truncate at the NUL before the database ever sees it.

The test should drive the real dialog. It finds the row starting with "Ana" and clicks it, then checks that Edit1 reads "AnaBeta" and Edit5 reads "30-9". It clicks the single address in ListBox2 and the single contact in ListBox3. Edit4 should read "José Paz ", with the trailing space the contact line already puts after the surname. Then it accepts. After ShowModal returns mrOk, Resultados must be exactly "AnaBeta", "30-9", "Pasaje B" and "Tandil Argentina", so no stray byte reaches the caller either.

Finding the row with MatchStartsWith on "Ana" and asserting a count of one pins only that the list shows one name starting with "Ana". If junk were left in front of the name, the assertion fails rather than clicking the wrong row.

While in this file I'll run the formatter over it so it matches the rest of the tests. That rewraps the earlier Inserta call and splits the concatenated literals like "\x93" "El Ceibo…" onto their own lines. It changes layout only, and those literals still join into the same strings.